On the timing-control tab, a failed read empties a window panel's edits or the TC_CTRL byte edits, and a later Write or Enter goes ahead anyway. The empty text is probably parsed as 00, which overwrites the chip's real settings. Such writes should be refused with a message naming the affected edits, and nothing should go out on the link. An edit the user has typed into since the failure should be written normally, and a whole read should make all edits writable again. Separately, switching a swap bit must not overwrite the page image while that image holds another device's bytes.

Today `ReadTconPanel` and `bbTCONClick` clear an edit when its value was not read, so stale numbers never sit there. The write paths never check for this. `WriteTconPanel`, `BitBtn1Click` and `WriteTconCtrl` halt the MCU and send whatever `ParseHex` makes of the text, and for an empty edit that is most likely zero. So a Write right after a silent link quietly zeroes window bounds or control bytes on the chip. The user gets no hint that those zeros were never read.

I want to remember which edits a failed read emptied and refuse any write that touches one of them. The IIC device page is getting the same treatment with `ui::NoValueCells`, so I reuse it here. Each window panel gets its own set of five fields in `panelNoValue_`, and `controlNoValue_` covers the six control bytes. A failed panel read marks all five emptied and a good one marks them filled. For the control bytes, each byte is marked on its own, because `ReadControlBytes` returns an optional per byte. I could simply refuse any empty edit, but that would confuse cells a failed read cleared with edits the user has not touched. It would also drift from the IIC page. Probably `Without` returns the marked indices whose text is still empty, which is how an edit typed into since the failure gets through.

One `RefuseNoValue` helper serves all three writes. It takes the range, a lambda from index to edit, and a lambda from index to caption. It joins the captions into `ui::NoValueText("Write", ..., single, "Read")` and shows the message. To share captions between building and refusing, I lift the "VS".."CR" array into `kWindowCaptions` and the "TC_CTRL3[0x03]" formatting into `ControlCaption`. Each refusal has to come before `HaltMcuAndCheck`, so not even a halt frame is sent. That means after the window-number check in `WriteTconPanel`, after the yield check in `BitBtn1Click`, and right after `StartBusAction` in `WriteTconCtrl`. Enter on a single byte checks only that byte, so one emptied byte does not block the others.

The swap radio groups have a related problem. `SetBits` is given `bench_.PageImage` and stores the register value it read there. That image may now hold a device's bytes, since the IIC page records `PageImageHolds`, or a page the chip may have left. So the constructor takes a `const ControlRegisterPage&`, and I ask `ImageIsChipPage()`. When the answer is no, `SetBits` gets a throwaway copy, so it still has its buffer and the shared image stays untouched. The header needs the new parameter, member, includes and forward declaration. Whoever constructs this page has to pass the register page, and that call site still needs a look.

Edge cases: a panel read that fails and is then partly retyped should name only the fields still empty, in VS, VE, HS, HE, CR order. One blank field takes "holds" and several take "hold". A full `bbTCON` read after a failure must clear every mark so the six bytes write again.

The test should run over RS-232 with a silent peer so `bbTCON` fails. Then BitBtn1 should refuse naming all six bytes, and Enter on edCR03 should name only TC_CTRL3. In both cases there should be no received frames. After typing "7" into edCR03, Enter sends its frames, and BitBtn1 then names the other five. A good read then lets BitBtn1 write everything without a dialog. On the printer port, a panel whose read failed, with only HS retyped, should give "Write not sent: VS, VE, HE, CR hold no value since a Read failed." and produce no transactions. A swap test should check that a device's page image survives a bit switch.